The DWG-to-model mapping sets many fixed `dwg.*` property names on every entity, block and model: dimension roles and rotations, leader path type and dimstyle, colour, linetype scale, hatch and spline data, and so on. Each call passes the name as a plain string, so the property map cannot tell these fixed names from names built at run time. On large drawings that is probably wasted key handling for thousands of objects. Fixed names should be marked as compile-time literals everywhere they are set. The property names, values and order seen by consumers must not change.

Right now `dimension_kind` and `leader_kind` call `props.set` with bare string literals such as "dwg.dim_roles", "dwg.dim_rotation", "dwg.path_type" and "dwg.dimstyle". The same pattern runs through the rest of the mapper: `common_fields`, `unknown_kind`, `extrusion`, `thickness`, `point_kind`, `spline_kind`, `hatch_kind`, and the model and block builders. Every one of these names is a string with static storage. But the plain-string path of `PropertyMap::set` has no way to know that, so it probably treats each one as a key that has to be taken over and owned, per call and per entity.

I want to wrap each literal in `literal_key(...)` so the map gets a key that says it comes from a literal. I'm choosing this over two alternatives. Changing the string overload to assume static lifetime would be wrong for keys built at run time; the entity's EED blocks are gathered into `PropertyMap::Entry` values and merged separately, and `unknown_props` may produce dynamic names. Caching key objects in file-level constants would scatter names away from where they are set. Wrapping at the call site keeps each key readable in place and makes the choice explicit. Any call that builds a name at run time keeps the ordinary path, and I still need to check `unknown_props` and the EED merge to confirm they don't pass literals.

Ordering matters. `hatch_kind` and `spline_kind` carry the comment "Set in key order: each key is appended to the map, none inserted", but the dimension code does not set its keys in alphabetical order. The wrapper must not change comparison or ordering, only how the key is held. Otherwise the append-only assumption breaks. The conditions around each set stay exactly as they are: `text_rotation != 0.0`, the `flags & 0x01` test for user text position, and optional checks like `d.dim_rotation`.

This touches every mapper file that sets a `dwg.*` literal, so I'll sweep them all in one go rather than leave a mix. For tests, I want to pin down that a dimension, a leader, a hatch, a spline, a block and a model produce the same key names, values and iteration order as before. I also want a check that a map holding literal keys compares equal to one built with ordinary string keys. Lookups by plain string must still find literal-keyed entries.